When the mouse is over a link in the page view, nothing tells the user where it leads. A link stretched over the whole page can send them somewhere unexpected. The link's address should appear in the hint bar while the mouse is over it, as in a browser.

The main window already has a hint bar. The browser panel comes in through ports_ as a plain widget, browser_widget, and is only described for the hint system with a fixed title and text. The web engine reports hovering through QWebEnginePage::linkHovered, but nothing listens to it, so the hint bar never shows a link's target. I connect that signal straight to HintBar::ShowHint. When the mouse leaves a link, the engine probably sends an empty string, and that should clear the hint. The port is typed as a QWidget, and tests may pass in something else, so I qobject_cast to QWebEngineView and skip the connection when the cast fails. The alternative is changing the port's type, which touches every caller.

A test should hover a real link and check that the "hintBar" label shows exactly its href. That needs a helper that sends an enter event and mouse moves to the view's input widget. A clean hover check also depends on the other link fixes landing with it: a double click opening a link only once, no stray new-window pages building up, and target="_blank" data: windows never being shown.